On Linux, the serial port menu offers only bare COM1..COM4 entries. A user cannot tell which real device sits behind each one or which adapters are plugged in. The list also does not update when a USB adapter is connected or removed. The platform layer should report the serial devices it detects and signal when devices appear or disappear, so the menu can describe each port and follow hotplug.

Today PlateformeQt picks the data folder. DossierProgramme computes it once per session by calling DossierDonnees with the application directory, the writable AppDataLocation and a QFileInfo writability test. It also exposes the serial port. The Plateforme interface now declares PeripheriquesSeries and SurveillePorts, so this class must implement both. Detection, and the /dev watcher that calls a callback without polling, live in the DetectionPorts module. Here I only delegate: PeripheriquesSeries returns DetectePeripheriques(), and SurveillePorts keeps a SurveillancePorts in a unique_ptr member so the watcher lives as long as the platform. Calling it again replaces the previous watcher rather than adding a second one.

I also move the data-folder choice behind a helper, DossierDonneesDuProgramme. That drops the QFileInfo and QStandardPaths includes here, though the helper's body still needs a look. The folder must stay cached in dossier_ so the COMn links and the data files stay in one place. Tests should pin down that the callback fires on device appearance and that a second SurveillePorts call drops the first watcher.